When the database server does not answer, the reason shown to the user gets cut off partway through a word, ending in "... e a conexão será refeit". That long message is truncated at 256 characters in the error log. Everything that reads from the log's row is cut the same way: the saved log file, the printed error list and the command's standard error. An error should be kept whole at any length, together with its solution text, so the user can read the full reason and what to do about it.

The log is built by sagres::CriaLogErros and filled by TdmGeraArquivoTxt::RegistrarErro, and the existing test only pins the widths of TIPO (60) and CORRIGIR (250). The server-not-answering text, produced by TextoErroBanco in its one-line form, runs past 256 characters, and it ends up cut at exactly that point. The ERRO column of the log dataset is probably declared as a fixed-size string of 256, so the value is truncated as it is stored. The saved file, the printed list and stderr all read that row, so they all inherit the cut. I need to confirm where the width is set before changing it.

I could trim or shorten the message before registering it, but then the user loses the part that explains the reconnection. Raising the width to some larger number only moves the problem, because the next long message would be cut in turn. The column should hold text of any length instead. The SOLUCAO text should be checked the same way, since a long solution would hit the same limit. TIPO and CORRIGIR keep their existing behaviour and the test for them stays as it is.

The round trip also has to hold up. SalvaLogErros writes the file and ClientDataSet::LoadFromFile reads it back, and the whole string, accents included, has to survive both steps. The new test builds the real message with TextoErroBanco and FormaTexto::Linha and asserts it is longer than 256 characters. It registers that message with a 300-character solution and checks that the ERRO field equals it exactly. It then saves the log into a QTemporaryDir under kArquivoLogErros, reloads it, and checks for one record with ERRO and SOLUCAO intact.